Several source files have drifted away from the project's formatting style. Long lines run past the column limit. Nested conditional chains are laid out in a ragged, hard-to-scan shape. Wrapped string concatenations in the bilingual messages break at points the formatter would not choose. As a result, every run of the formatter produces unrelated noise in otherwise small changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text, so later reviews show only real edits.

In NextCodePoint, the chain that maps a lead byte to a sequence length is written with the first conditionals on one line and the rest hanging under a deep indent. Shown builds its output with a wrapped conditional that splits the condition and both branches across three lines. The disk-space message in TUpdateRun::Unzip wraps its English and French strings at inconsistent places. The sibling files have the same kind of drift: a Tr call in WriteBody, the long messages in DownloadZip, the remark in TMdxCreator::RemarkOn, and the "run started" log lines in HeadlessMain and ButtonStartClick. The cause is probably hand-wrapped code or code formatted under different settings, not any logic problem.

I am applying the formatter's output as it stands rather than hand-tuning each spot. A hand-picked layout would simply be undone by the next formatter run. In the length chain I keep every comparison exactly as it is: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. I only align one condition per line. In Shown, the ternary keeps its existing precedence: the && condition is evaluated first, and the substring or "?" is then appended. For the concatenated messages, the risk is changing the text, so I keep each literal and its spacing intact, including " (", ") has " and the French punctuation.

No behaviour changes, so there is nothing new to test. The existing tests still need to pass unchanged. The check that matters is that a second formatter pass over these files reports no differences. A quick comparison of the message strings before and after would confirm that none of the user-visible text moved.